The main window currently keeps the palmtop link's state and the simulator image's state as loose public fields: connected flag, pipe and client handles, and a -1/0/1 mount state. TransferWiring and the pane menus read these fields directly and call the link's send/receive themselves. We want link and image state each owned by a single object the window exposes, with transfers going through it. That way the window stops being a grab-bag of shared state and callers stop depending on its internals.

Right now TransferWiring reads m_window.RpcConnected, m_window.RpcClient and m_window.VDiskState == 1 straight off TFormMain. It gets the link from services().link and calls RequestSendFileEx and RequestReceiveFileEx itself, passing nullptr for one argument. It asks DevicePane::IsLinkLost whether a result means the link dropped. So the transfer wiring knows the window's atomics, the link API's raw shape and a static on a pane, and every other reader, such as PaneMenus, repeats the same field reads. The window header is moving to a DeviceSession and an ImageMount, reached through deviceSession() and imageMount(), and the bare atomics go away, so these reads have to move with them.

I am keeping TransferWiring's own interface as it is and only pointing its bodies at the new owners. isConnected asks the session, link() and client() come from the session and its handles, and send and receive hand off to the session's send and receive instead of building the Ex calls here. isMounted asks imageMount().isMounted(), so the "state equals 1" magic number leaves TransferWiring. IsLinkLost moves to DeviceSession because it is a link concern, not a pane one. I could keep calling link() directly and only swap the field reads, but then the nullptr argument and the client plumbing would stay spread out. PaneMenus needs the same switch, and the tests need to register InstallKey on ImageMount and poll the new accessors. A test should check that menu enabling and transfer paths still follow connect, disconnect and mount exactly as before.